A material from the archive keeps the values worked out under whatever code was in force when it was created. When a job is calculated under a different code of the same family, for example a material made under one Italian code used in an NTC 2008 job, the calculation should use that job's code values. A material whose values the user typed in must keep them. Separately, creating a new material and pressing Back in the material window wipes the user's edits back to defaults, which makes creating a material from the archive unreliable.

Today valoriClsDaNormativa and valoriAcciaioDaNormativa always work from codice(). They pass it to calcolaDaNormativa and calcolaAcciaioDaNormativa, then call copiaPrimoInsieme. Nothing lets me ask what a material's values would be under some other code. Nothing tells me whether the stored values came from a code at all or were typed by hand. So a calculation can either trust the stored values blindly or overwrite them with ricalcolaDaNormativa. Overwriting destroys the values of a user who set their own strengths or factors on purpose.

I will first give both routines an overload that takes the code as a parameter. The existing no-argument versions will forward codice() to it, so current callers behave as before. On top of that I can ask whether a material's derived values are the ones a given code produces. I make a scratch Materiale owned by a throwaway GestElemBase2, copy the ValoriMateriale part into it, and recompute concrete and steel under that code. Then I compare every field the code routines write, from E and fck through tensAmmStaffe, E2 and E3. The comparison is relative, at 1e-9, with values below 1e-12 treated as zero. The formulas are the same, so only the last bit can differ.

I prefer this to storing an "edited by hand" flag, which would need a new field in the archive and in saved jobs. Existing archives would also have no value for it. The values themselves already carry the answer. I check against every code of the family, not only the job's code, because the material may have come from an older code of that family. For the Italian codes that means DM96, NTC 2005, NTC 2008 and NTC 2018. For the American family it is ACI 318-05, ACI 318-08, CIRSOC 201 and NCh 430. If the values match any of them, I recompute under the job's code and report true.

Several cases keep their values. Materials of another kind (tipo not 0) keep them. So do Eurocode 2 and an unknown family, since they have no values of their own here. Steel grades also matter. A grade that cercaTipoAcciaio does not know is user-defined. A grade from the other family would make the check meaningless, so I split the grades at B450C: Italian grades run up to it, American ones come after it. Both the bar grade and the stirrup grade must belong to the family. Where the calculation should call valoriPerNormaLavoro still needs a look; it is probably where the job's materials are prepared before verifying.

The Back bug is in inputPropElemento. A new material (esistente false) gets impostaDatiDefault on every loop pass. So after Back from the material window, the next pass resets what the user had accepted. I will apply the defaults once with a local flag, still keeping the description just typed. Alongside this, gestisciArchivio should open the real TDlgArchiviNew instead of the plain name list. It should also install an editor for the name and material windows when none is installed yet.

A test should go through the whole path as a user would. Under NTC 2008, from the Data menu's materials window, open the archive and create "C32/40_B450C". Pick the class, assign the material to the job, run the calculation, and check that the results use that material's values. Unit checks should also pin down a few things. A code-derived material switches when the job moves to another code of its family. A hand-edited or user-grade material stays as it is. After Back, the edits the user accepted are still there.